The reports benchmark's "protocol against its floor" ratio is not trustworthy. The protocol figure is the median of the fifty sequential pages, each for a different measurement. The floor is timed separately as a median of its own runs, at another moment. Any load on the machine, or a cold first run, can skew one side and not the other. I want the protocol and its floor timed on the same measurement, interleaved and after a warm-up. Both should be reported as min / median / max, so the spread is visible. The output should match the other benchmarks, which are moving to this style.

Today the program makes fifty protocols in a row. For each one it makes the measurement current with TStatMat->locate, calls ShowGraph, builds a THVProt and writes its QuickRep1BeforePrint result as PDF. Each page is timed. It sorts a copy of those times to get a median. floorMs then runs the ordered SELECT plus the bare QCustomPlot chart through medianMs nine times, and the program divides the page median by that. The two numbers come from different measurements and different stretches of time. The floor also gets the benefit of repeating the same lnr, which the fifty pages never do. That makes the ratio uneven, and one number hides how noisy either side is.

The other benchmarks are moving from mediantime.h to a shared alternating helper. It takes a list of Side entries, each a label, a timed action and, where needed, an untimed reset. alternate(warm-ups, runs, sides) interleaves them, printComparison prints each side with a ratio against a target, and spreadOf gives a Spread of min, median and max. I want this benchmark to use the same helper so that all of them read alike. I will not give it its own alternating loop.

To make the protocol a side, I pull the per-page work out into protocolPage(dm, graph, lnr). It locates the measurement, shows the graph, fills the protocol and returns whether the PDF was non-empty. The sequential loop calls it, so the fifty-page part still times the same work and still fails with "protocol %d made no page" and exit code 1. The floor becomes floorPage, a plain action with no timing of its own. The comparison is then floorPage(dm.a5, Measurements) against protocolPage(dm, graph, Measurements), with the floor listed first. That way the ratio printComparison reports is probably protocol over floor, labelled "(target <= 2)". I call alternate(2, 9, sides): nine runs as before, plus what is probably two warm-up rounds. The header comment needs to say the two run alternately after a warm-up and print as min / median / max.

The first part keeps its timings one after the other, because its point is drift from the first five pages to the last five. Alternating would make no sense there. But its median now comes from spreadOf together with the min and max, which lets me drop the manual sort and the <algorithm> include. The first/last ratio line stays with its "(target <= 1.2)". The floor line now names the point count through Points, so I need to check that this constant is the 10001 the text used to hard-code.

There is one edge case. Inside the comparison, the return value of protocolPage is ignored. That is acceptable because the sequential pass has already proved that measurement Measurements makes a page. Still, it means a later failure there would only show up as odd timings. Also, the protocol side re-renders a measurement whose page was already made at the end of the loop. The warm-up covers that for both sides equally, so neither benefits from a first-run or cache advantage the other lacks.

To check it, I would run the benchmark and confirm three things. The fifty-page line prints three numbers in min / median / max order. The comparison lists the floor first and the protocol second. The protocol's min is not below the floor's, which would point to the wrong measurement or a broken side. A protocol that makes no page must still make the program return 1 before the comparison starts.